Two-way jobs can be stored, but nothing can carry them out yet. The engine has only a few pure helpers and file checks, with no way to list both folders, plan against the job's baseline, or copy in both directions. Two-way sync should work end to end, with the same progress reporting and cancellation one-way runs have. It must refuse missing, nested or read-only folders. It must never plan from a listing that may be incomplete, because a missing entry would look like a deletion. Files the destination volume cannot hold should be reported as skipped instead of failing the copy.

The engine's source file now holds only pure pieces: `matchesDisk`, which re-checks an entry against what is on disk, and `makeSyncPlan`, which turns a two-way plan into the generic plan shape. Nothing drives them. To make two-way jobs runnable, I am giving `TwoWayEngine` real members: an `RsyncProcess`, a clock for the report throttles, and `plan()` and `run()` entry points that the coordinator and the command-line tool can call. The run itself is large, so `run()` only builds a `TwoWayRun` and calls `perform()`. This file keeps listing, endpoint checks and planning.

Listing goes through rsync in list-only mode with the job's filters. Each parsed entry goes into a `TwoWayListState` under its lock, and the progress callback fires after the lock is released, so a handler can never deadlock against the listing. Cancellation raises `CancellationError`. Exit 0 passes, and so does 24 (files vanished during the scan), because that only means files changed while rsync read the tree. Any other code is a scan failure. The subtle case is rsync ending well but printing an entry line the parser cannot read. If that entry were dropped, the planner would read it as deleted on that side and carry the deletion across. So I turn it into `scanFailed` with `unreadableListingCode` and add the offending line to the stderr tail.

Listing both sides one after the other would double the wait on slow volumes. I list B on a `jthread` while A lists on the caller's thread. A `stop_callback` forwards the caller's stop to B, and the jthread's destructor stops and joins it on every exit path, before the states it uses go away. Progress still has to look like A followed by B. B starts with reporting switched off. Once A finishes, I set B's offset to A's count and turn its reporting on, both under B's lock. B's error is captured and rethrown after the join. The baseline load is also slow, because it is SQLite on disk, so it runs on its own thread during the listing. Its error is rethrown only after the listing has succeeded, so a scan failure is what the user sees first.

Before any listing, `checkEndpoints` rejects a non-two-way mode and folders that are not directories. It then resolves both paths with `realpath` and rejects them if they are equal or if one is inside the other. The containment test appends a slash so that "/x/ab" does not count as inside "/x/a". Read-only volumes on either side are refused as well.

Preflight skips work per direction: candidates come from both listings measured against the destination's traits. I keep only the ones that the plan actually copies, remove them from the copy lists, merge both directions, deduplicate by path, and stable-sort by the planner's key so the order is deterministic. A case-sensitive destination with no maximum file size can accept everything, so that case returns no candidates right away. The planner takes the larger of the two modify windows.

The header needs the new members and documentation, and the CLI needs a two-way path using a per-job baseline file. Tests on real folders with the bundled rsync should pin down several behaviours. Nested and identical endpoints must be refused. Progress must arrive in A-then-B order with B's counts offset. A stop during listing must raise cancellation. An unreadable listing line must fail the scan instead of producing deletions. Oversize or case-colliding files must be skipped, not copied, and must appear once in sorted order.